The main window controller holds a dozen loose string members for its messages, path-less descriptions, system directories and web addresses. It also exposes one getter for each of them, so the class header is cluttered and tests have to reach each text through its own accessor. These values should live together as one group that callers and tests read through a single accessor. Window behaviour must not change.

Today the controller stores exeDir_, systemDirUpper_, systemProgramDirsUpper_, the seven message and description strings, and the const homeUrl_ and updateUrl_ as separate fields. Each has its own getter. RunCreationSteps fills the directories, SetTexts fills the messages, and the constructor sets the two URLs. IsSystemProgramPath, OnEndProcessChosen and MayClose read the fields directly. I'll gather all of them into one WindowTexts struct, kept in a new header, and hold it as a single texts_ member. The struct is declared before the icon lists, so I place texts_ right after origin_ in the initializer list, which keeps member order and initialization order aligned. The two URLs go in through designated initializers. Because they live inside a mutable struct, homeUrl and updateUrl lose their const. I think that is acceptable since nothing writes to them after construction. A single Texts() accessor then replaces the twelve getters.

In this file only the reads change. IsSystemProgramPath still checks both the system directory and the other program directories. The end-process path still shows the same messages at the same points. The PathlessDescriptions handed to ConnectionList now come from texts_.descSystem and texts_.descIdle, and they are still set by SetTexts before the list is made. The MayClose comment needs updating. The creation tests should check every field but systemProgramDirsUpper through Texts(): URLs, exeDir, the upper-cased system directory and each translated message. The parameterised upper-casing test should read systemDirUpper the same way. Any other callers of the old getters probably still need a look.